The contaminant set-up code keeps its own copy of the soil particle density (2.65) instead of sharing the value the contaminant kernels use. The two can silently drift apart, and the comment on it gets the units wrong. It should use the one shared value.

Right now this file defines particle_density_kg_m3 as a bare 2.65 times 1000. Its comment calls it grams of soil per m3 of bulk soil for each unit of solid fraction, which does not match the value. The value is kilograms of solids per m3 of solid volume. The contaminant kernels header probably already carries particle_density_g_cm3, so there are two literal copies of one physical constant. If someone changes one, set-up and stepping would disagree about how much solid mass sits in a cell.

I'll include quality/contaminant/constituent_kernels.h and derive the kg/m3 constant from particle_density_g_cm3, keeping the times-1000 conversion here where the kg unit is needed. I'm not adding a second shared kg constant, because that would just move the duplication into the header. I'll also fix the comment to say what the number is. I still need to check that the header's value is 2.65, so set-up results don't change. Existing set-up tests that depend on solid mass should then pass unchanged. A useful test would pin down that set-up and the kernels compute the same sorbed mass for a cell.